When a rich document is written into a QTextDocument only for display, every table cell's format carries the cell's full serialized properties. Qt copies a cell's format each time its layout asks for it, so a shown document with many or large tables does needless work copying these blobs over and over. Shown tables should cost Qt less. Reading a shown document back must still give the same rich document, including cell properties Qt has no format for, such as best height or visible borders. Documents written for editing or printing should keep working as they do now.

Today TQtWriter takes a flag, FFramedCells, that is set when the target document is only shown. It is used in one place: in WriteDocument, where a table that IsFrameCell accepts is written as a cell frame instead of a table. Apart from that, the table path is the same whatever the target. The table format gets rfpTableData, the serialized table. Each cell's QTextTableCellFormat gets rfpCellData, the result of SerializeCell for that cell, next to the border, brush and alignment properties Qt itself understands. The reader in RichDocumentFromQt takes rfpCellData from each cell format and calls DeserializeCell. If the property is missing or fails to decode, it rebuilds what it can from the Qt format: the background colour, the vertical alignment and so on.

The cost comes from where that blob sits. Qt copies a cell's format whenever its layout asks for it. Every cell format carries a serialized byte array, so every copy also copies that data, and layout asks often. A table format is asked for far less. So for a shown document I want the cell blobs out of the cell formats and in the table format, in a single property.

I am turning the flag into a broader meaning, "the target is only shown", and renaming it FForView, with a comment on the field. It now controls two things: cell frames and where cell data lives. In the table writer, when FForView is set, I build a QByteArrayList by calling SerializeCell for every cell, row by row and column by column, using Cell(r, c) and reserving rows × columns entries. I store it under a new enum value, rfpCellsData, placed after rfpItemBoundary, and I note it next to rfpCellData. In the cell loop, rfpCellData is set only when FForView is false, so editor and print documents keep exactly the layout they have now. The Qt-visible cell properties (borders, brush) are still set in both cases, since Qt needs them to draw.

On reading, I fetch rfpCellsData from the table format once. For each cell I take rfpCellData if the cell format has it. If not, I use entry r × columns + c of the list when that index is within the list. Otherwise I use an empty array. An empty array goes to the same fallback as a failed DeserializeCell, so documents with neither property still read the way they do now. The index uses the Qt table's own columns(). That matches what the writer used, because the Qt table is created with the rich table's dimensions. Spanned cells need checking: cellAt on a covered position probably returns the spanning cell. Its rfpCellData, when present, comes from the span origin, while the list entry at that index belongs to the covered cell. I need to confirm this gives the same result the old path gave for covered positions. It is also worth confirming that Cell(r, c) on the writer side lines up with cellAt(r, c) for spans.

The test writes a 2×2 table through RewriteRichDocumentTail, the path for shown documents. It sets properties Qt cannot hold, BestHeight on one cell and VisibleBorders on another, plus a colour on a third and text in every cell. It then checks two things. The cell at (1, 0) must have no rfpCellData, which proves the data has moved. And RichDocumentFromQt must return a document equal to the original, which proves nothing was lost on the round trip. The existing one-cell-table test keeps covering the editor and print path.